vesko3-tool's messages are Korean whatever the user's locale, and its usage and help are English whatever the locale. So an English-speaking user gets errors they cannot read, and a Korean user gets help in a second language. Errors start with "에러:" rather than the program's name. Loader messages carry the window's CR LF line breaks. The tool should speak the locale's language in its messages and its help. Errors should start with "vesko3-tool: ", fit on one line, and be followed by the usage line and where to find help. --version should state the licence. Data output must stay identical in every locale.

Today the tool writes every message of its own in Korean, prefixed "에러: " and the subcommand name, apart from the output failure, which starts "vesko3-tool: ". Usage and help texts are hard-coded English. A bare "vesko3-tool" prints an English "usage:" line and then lists every subcommand's usage. --version prints just "vesko3-tool " and the version. Messages from the core reach stderr through TStderrMessages in the window's form, which can contain CR LF. None of this looks at the locale, so one half of the output is always in the wrong language for someone.

I want a single path for every tool message. PrintToolError writes "vesko3-tool: ", then the subcommand name when there is one, then text in the locale's language on one line ending in LF. OneLineMessage turns the window's "text CR LF CR LF path" into "text: path". Messages stay written in Korean and help stays written in English in the source, and a language layer (ToolLanguage, with Localized and ToolSpeaksKorean) maps each into the locale's language. I could instead keep two parallel sets of strings. But the existing strings are already split by language along exactly this line, so translating at print time keeps each call site unchanged apart from the wrapper.

Argument faults get the GNU-style tail instead of the full usage dump: the subcommand's one usage line, then "See 'vesko3-tool list --help'." or its Korean form. A bare invocation goes through the same path: "no subcommand given." followed by the generic SUBCOMMAND line. OverallHelp has to localize every line. The indent of the second usage line depends on the language, 8 spaces in Korean and 7 otherwise, because the translated "usage:" has a different width. --version uses VersionText from the licence header so it names GPL-3.0-or-later, which is why the test file needs that include.

On the test side, RunProgram and RunTool gain a locale argument that defaults to ko_KR.UTF-8 through LC_ALL. Existing expectations therefore keep Korean messages, and only a test that names another locale sees English. The existing prefix checks move from "에러: " to "vesko3-tool: ", and the --help check now expects "사용법: vesko3-tool ". The full-disk test builds its own QProcess, so it must set LC_ALL to KoreanLocale itself. Otherwise it would inherit whatever the machine's locale is.

The new test should pin down three things. First, the exact three-line stderr for "list --bogus" in both Korean and the C locale, and the bare-invocation text under en_US.UTF-8. Second, that under C nothing the tool itself emits contains Hangul: a sweep of varied faults (missing value, unknown subcommand, bad numbers, extra words) and the build help. A loader failure on an empty folder should carry no '\r', should start with "vesko3-tool: file not found: ", and should have a fixed number of newlines. The count of 6 is what the one-line messages should add up to for that case. Third, for each subcommand, the Korean and English help should differ but have equal line counts, so no translation drops or merges a line.

Finally, data output must not depend on the locale. I write the small test data set and run info, list --by-name, subjects and search for "色" under both locales, expecting identical stdout and exit 0 under the Korean one. This guards against the language layer leaking into anything other than messages and help. Headers or labels in data listings probably need a look to confirm they are not routed through Localized.